Sunrise and sunset times are wrong whenever an event falls outside the input date. A sunset after local midnight, or an event in a zone far from the place's meridian, is reported as a clock time on the input date. A value of 24:00 or later is squeezed to 23:59. Users need each event reported with its real local date and time, to the minute.

The header documents SunRise_SunSet as returning local clock times on the input date. The documented behaviour of ClockMinutesOfHours maps hours after local midnight to 0..1439, with anything at 24:00 or beyond written as 23:59 of the same date. That clamp is the cause of the complaint. When the zone shift plus daylight saving pushes an event past midnight, or before it, the result is folded onto the input date, which is either wrong or pinned at 23:59. The fix I want is to describe the events as the sunrise and sunset of the solar day at the place's longitude. Each one carries the local date it actually falls on, so one can land on the day before or after the input date.

I am not going to keep clamping, and I am not going to wrap modulo 1440 without a date, because that throws the day away. ClockMinutesOfHours will return 0..1440 for inputs from 0 up to 24.00003, the rounded full turn. 1440 then means midnight of the next day, and the caller turns it into a date. The minute-60 carry and the rule that non-finite or negative input gives 0 both stay. The SunEvents result type and the caller code in the implementation probably need a date per event, and that still needs a look. Tests should pin down exactly 24.0 and 24.00003 giving 1440, and 23.9999 rounding to 1440. They should also cover a sunset after midnight that carries next day's date, and a far-east or far-west zone whose sunrise falls on the previous day.